Two alias.exe runs working on the same alias.ini can miss each other's lock. Today the lock is named after a hash of the file's full path, which catches spellings that differ only in case, "." or "..", but not an 8.3 short name, a symbolic link or a mapped drive pointing at the same folder. Two such runs edit the file at the same time, and one run's changes can be lost. Every spelling that reaches the same folder should share one lock. A new build must still wait for, and be waited on by, an older release running against the same file.

Right now Begin makes one named mutex from DefinitionLockName(FPath), waits for it up to kLockTimeoutMs, and records the result in a single FLocked flag that the destructor checks before releasing. The name comes from converting the path to wide, taking FullPath, and hashing its FileNameKey. That makes case, "." and ".." collapse to one name. A short folder name, a junction or symbolic link, or a drive letter mapped onto the same folder all yield a different full path. They get a different hash, so two processes each hold "their" lock on the same bytes.

I want the name to come from what the file system says, not from the text. Opening alias.ini itself is the wrong target, because it may not exist yet and a save may replace it with a new file index. The folder stays put. So DefinitionLockName opens DirectoryPart(definitionFile) through the existing FileIdentity path, which uses FILE_FLAG_BACKUP_SEMANTICS so folders open. It builds the name from the volume serial and the two index halves, each formatted as eight hex digits under an "alias.ini lock@" prefix. I expose that as FileIdOf with a small TFileId struct, next to IsSameFile. If the conversion fails, the folder part is empty, or the folder cannot be opened, the code falls back to the old text hash. I keep that hash under the name SpellingLockName.

Compatibility is the part to think through. Releases up to 0.22 take only the spelling lock. If a new run took only the folder lock, it would ignore an old run on the same spelling. So Begin takes both: the folder lock first, then the spelling lock. Every new run uses that order, and an old run holds only the second, so no two runs can wait on each other in a cycle. When the fallback makes both names equal, I skip the second mutex, since waiting twice on one name would be pointless. FLock and FLocked become two-element arrays, and the destructor releases them in reverse order. A timeout on either lock is still dfBusy with no system error code. A failure to create either is still dfUnreadable with GetLastError.

Separately, the helper takes its alias from its own file name. When it is started by its 8.3 name it would see the short name, so I add LongPath, which looks up GetLongPathNameW at run time. ProgramFilePath then takes the wide path, so callers can pass LongPath(ModuleFilePath()). Those callers still need updating. I also add ListSubfolders for whoever needs it.

The tests should check that a folder's long path and its GetShortPathName spelling give different SpellingLockName values but the same DefinitionLockName. They should also check that a different folder gives a different lock, and that LongPath turns a "~" short name back into the long file path. Wine cannot start programs through a second spelling, or open symbolic links or mapped drives, so the tests check names, not running processes.